Hidden and special files that the folder walk drops go unreported. Below the depth where they are still counted, they vanish from the totals without any notice. The report already lists other limits, such as folders not entered or unreadable entries. It should also say how many hidden or special files were not counted, in the text summary and in the JSON output, so the totals don't look complete when they aren't.

Right now FileList::setPath walks the fresh FolderScan entries and skips folders. It also drops any entry whose name starts with '.' when showHidden is off, and any EntryKind::Special entry when showSystem is off. It does this with two separate `continue`s and keeps no record of what it dropped. Only FileList knows how many entries it filtered, so that is the place to count them. Recounting in FolderSearch would mean repeating the filter rules. I'll merge the two conditions into one branch that bumps a local counter, so an entry that is both hidden and special is counted once. Then I store the count in leftOut_ next to files_ and expose it as leftOutCount(). Folders are still skipped before the check, so they never count.

FolderSearch::levelChange then adds that count to result_.limits.hiddenSkipped right after setPath. The limits text, limited(), and the JSON `hidden_skipped` field need the new field too. The WalkLimits declaration also needs a look to add it. A test should pin hiddenSkipped to 1 for the FIFO at level 11 in the CompleteWalk case.